The transfer window's speed and time-left figures can disagree with the byte counts shown beside them. The counts change with every block, but the figures only change a few times a second, so the two lines often describe different moments. Also, when a single file is sent and its size was not counted beforehand, the "All files" line says only "so far" even though that file's size becomes known when it starts. Both lines should agree and show a total whenever one is available.

Right now `CTransferMeter::Due` returns true at most once per `kRefreshMs`, and `CopyBlocks` calls `ShowFigures` only when it does. `SetMessages` still runs on every block, though, and the window shows whichever came last, so the received count and the meter's figures drift apart between refreshes. A cleverer throttle would not fix that while the texts stay unthrottled. So I am dropping `Due`, `kRefreshMs` and `m_nLastDue`, and calling `ShowFigures` after every `Update`. Speed is still taken over `kWindowMs`, so smoothing stays the same. I should check whether any other caller still uses `Due`.

For the missing total, `BeginAction` also takes the file count, defaulting to -1 so other callers are unaffected. The driver already computes `CountFiles` for `SetOverallRange`; it keeps that value and passes it in. In `BeginFile`, if no file is in progress yet, the action total is unknown, and the count is exactly one, the action total becomes `fileBytes`. That only happens on the first file, since `m_bInFile` is then set. If `fileBytes` is itself negative, the total simply stays unknown. With an unknown or larger count the total stays unknown, because one file's size says nothing about the rest. Tests should check that a one-file action with an uncounted total gets that file's size in `ActionLine`, that a multi-file action still reads "so far", and that a known total is never overwritten.